Checking whether a dataset field belongs to its table's primary key is slow. Every call runs its own query against the Firebird system tables. It may also start and commit the transaction just to answer a yes/no question. Datasets check many fields, often repeatedly, so these round trips add up. The check should answer from the primary key information the database layer already reads and keeps for each table, and it should give the same answer as today.

Right now IsPKField finds the dataset's table and its transaction, raising an error if no transaction is assigned. It then calls CreateIBObjects to make sure the transaction is active and remembers whether it already was. Next it builds a TIBSQL that joins RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS, filtered by table name, field name and constraint type 'PRIMARY KEY'. If the transaction was not active before, it commits it afterwards, or shuts it down on an exception. So one lookup can mean a prepare, an execute, and a transaction start and commit, repeated for every field asked about.

The lookup module already exposes ClavePrimaria(transaction, table), which returns a table's primary key columns. It is probably getting a bulk read of all primary keys that is kept across calls. I want IsPKField to use it, so it needs keldblookup.h, plus sysutils.h for TrimRight. The rest of the code suggests caching something local inside this file, but that would duplicate work the lookup layer does and add another cache to invalidate. One shared source keeps primary key answers consistent everywhere.

The edge case I care about is name padding. Firebird stores RDB$FIELD_NAME as padded CHAR. I trim the right of FieldName() before the contains check, on the assumption that ClavePrimaria returns trimmed names; that still needs a look. The early return for an empty table or empty field name stays, and so does the error for a missing transaction. A test should cover three cases: a field that is in a composite primary key, a field that is not, and a table with no primary key. It should also confirm that repeated calls do not each run a query.